An island that cannot be joined within the 160 m snapping limit is always kept as it is. That keeps needless islands whose stops would, without them, land on streets already tied to the stops' networks, for example an island joined to a stop network by a walkway. Such islands should be left out, and the header comment should say so.

Today the comment, and the prune code it describes, handle an island in two ways. It is left out if every stop, snapped again without it, lands on a network a stop already snaps onto. Otherwise it is joined within 160 m where that is possible, and kept where it is not. The unjoined pass only ever accepts networks that hold stops. A stop that would land on an island that has itself been joined to such a network is refused, so its island stays even though its streets would be part of the stops' network once the join is done. I plan a second pass over the islands that could not be joined. It snaps their stops again on the graph without them and accepts streets joined to those of stops, meaning a stop network or an island joined to one.

The pass repeats with the remaining candidates left out until none drops out. Doing it in one shot could keep islands that depend on each other. A stop with nothing but its own island's streets within reach still keeps that island. I am changing the comment to describe this, and prune's code and the tests change with it. The tests should cover a stopless island beside the stop, whose island gets joined, and an island joined over the river's crossing. They should also pin down the counts of islands, dropped, snapped_past, joined, walkways and barred.